Every parameter change the engine receives, whether from automation, MIDI learn or the UI, currently runs through one long chain of string comparisons. The further down the list a parameter sits, the more it costs, and the engine's index lookup is done on top of that. Dense automation of late parameters such as the FM switches pays the most. I want a change to cost about the same whatever the parameter, including ids the engine ignores. What each parameter does to the engine must stay exactly as it is now, and that per-parameter cost should be measurable.

Today `SynthEngine::parameterChanged` takes the id as a `juce::String` and walks an if/else ladder of roughly seventy-five comparisons against the `param…` constants. When one matches, it converts the normalised value into a `paramHelper` field or calls into the auto controller, the step controller, the manual voice controller or the LFO handler. After the ladder it calls `params->getParameterIndex(id)` anyway to publish `lastChangedParameterIndex`, then wakes the engine. So a late id like `paramFmNoise`, or one with no branch at all such as `paramModulation`, pays for every comparison and then for the index lookup as well.

The root cause is that the string has to be matched from scratch on every call. C++ can't switch on a string, and a hash map keyed by `juce::String` would still hash on every call. We already pay for `getParameterIndex`, so I'll make that the only lookup. At construction I walk a table of rows, each holding an id and an apply function. I resolve each id to its creation index once and store the function in a fixed array of 128 `Action` slots. After that, a change is an index lookup, a bounds check and at most one indirect call. Slots without a row stay null, so those ids only publish the index and wake the engine. Unknown ids give -1, which fails the bounds check, and -1 is still stored, just as before.

The row bodies have to reproduce the old branches exactly: the volume curve, the `exp2f` resonance, the ADSR curve shapes, the octave and DCO range quantisation, and the `v == 1.0f` test for preset stepping. Some rows read another parameter through `params->getValue`, as the filter envelope full-range pair and the DCO LFO snap pair do, and those reads keep working because the row gets the whole engine. `paramPresetUp` and `paramPresetDown` share a branch today and tell themselves apart by comparing the id. An apply function only receives the engine and the value, so they probably need separate rows that set the direction directly. The rows also touch private state: `pauseRecordLatch`, `presetStepDirection`, `presetStepRequested`, `lfoHandler`, `updateLfoRate`, `setArpRate`, `requestResets`. So the table class becomes a friend of `SynthEngine` rather than widening its interface.

The 128 capacity is a bound I'm choosing, so the constructor needs a `jassert` on it. That assertion should also catch a row naming an unregistered id and two rows for the same parameter. A plain `if` still guards the store, so a release build can't write out of bounds. The loop has to run after `params` is set. It must also run before `setSampleRate` and `startTimer`, in case either one triggers a change.

Some of the engine's behaviour has to stay exactly as it is. `paramHelper->wakeEngine()` still runs on every call, matched or not, and `lastChangedParameterIndex` is still stored with release ordering. The table lives in its own header, included from the engine header next to the new `std::array` include.

For verification, a benchmark should call `parameterChanged` with an early id (`paramVolume`), later ones (`paramFmIntensity`, `paramFmNoise`) and one without an engine effect (`paramModulation`). The costs should come out roughly flat. Behaviour tests still need a look: every parameter should drive the same `paramHelper` field or controller call as before. The cases I'd check most carefully are the paired preset buttons, pause-record latching, and the cross-reading pairs.